The sale edit screen checks typed figures loosely, and its messages mislead. Any bad pig or gilt count gets "The NUMBER of PIGs can't be less than zero!", even when the count is too large. Text with letters such as "2O" or "250lb" is read by its leading digits and taken as a number, and kill sheet boxes with letters are saved as 0. A huge premium is accepted. Each figure should be refused when it is not a number, below its minimum or above its maximum. The message should name the field and give the range it takes.

Right now CheckSaleFigures reads pigs and gilts through FitsCount. That is ToInteger of Val(text) with a floor of zero, so any failure, negative or too big for a count, ends in the same sentence about being less than zero. Weight, price and the kill sheet boxes go through Val, which takes the leading number and drops the rest. So "250lb" passes as 250, "2O" as 2, and "abc" in the backfat box becomes 0 and is saved. FitsSingle only asks whether the value fits between minus and plus FLT_MAX, which is why a premium of -1e8 gets through. The negative messages for weight, price and the kill sheet are also generic: one sentence covers the five kill sheet boxes other than the premium, whichever one is wrong.

The root cause is that each screen decides for itself what a typed number is, and each does it badly in a different way. The pigs-out edit has the same problem, with its own CountOf and FitsAmount. So I won't patch FitsCount and FitsSingle here. I'll describe each box once as a named field. IntegerField covers the counts, SingleField the amounts, and SignedSingleField the grade and yield premium, which may be a discount. The common TypedNumber code then checks the text against that field through CheckTypedNumbers and reads it back with TypedValue. The message then builds itself from the field's own name: "is not a number!", "can't be less than 0!" or "can't be more than 32767!". A blank line follows, then "It takes a number from 0 to 32767." for counts, or "0 to 9999999" for amounts. Each kill sheet box carries its own field in kKillBoxes, so the refusal names BACKFAT or HOT CARCESS WEIGHT instead of "KILL SHEET figures".

There are edge cases to keep. The premium stays allowed to go negative, so -1.5 is still accepted, but -1e8 must be refused with the range -9999999 to 9999999. A gilts-only sale needs no price, yet a price typed as "n/a" is still text that is not a number and should be refused, while "0" stays accepted. The test keeps weight "abc" on "WEIGHT SOLD, is a required entry!" and a price of "0" on an adjustment as accepted. 40000 gilts must now say "more than 32767" on the gilts box rather than the negative-pigs sentence on it.

Other places have to move with this. The pigs-out checks switch to the same fields, with their own names such as "The NUMBER of PIGs OUT", so their tests gain the same range suffixes. The pigs-out test's text member becomes a std::string so the built messages fit. In the record test, the entry's backfat of "abc" was only there to show it read as 0. Under the new checks that entry would be refused, so I change it to an empty box, which still reads as 0 in the saved record.

For the test file I replace the single kNegativePigs constant with two range suffixes, kCounts and kAmounts, and a small helper, said, that joins a field message to its range. The premium case spells out its full message, since its range differs.

The cases should pin down each kind of refusal per field type: negative, too many and non-numeric pigs; too many gilts; a negative weight and a weight with letters; a negative price and a price of 9e99; a negative hot carcass weight and backfat with letters; the premium's signed bound; and the gilts-only price that still must be a number. Each one should check the exact text and the box that gets the focus.